Several test sources no longer match the project's clang-format style, so a formatting check flags them and anyone who runs the formatter ends up with unrelated whitespace noise in their work. In the X dialog tests, the gtest include sits in its own block instead of sorted among the other angle-bracket headers, one std::async line runs past the column limit, and the parameter list for the message box cases is wrapped differently from what the formatter produces. The collation, string-value and built-in tests have the same problem. These files should be brought into line with the configured style, with no change in what any test does.

Right now the dialog test file opens with a block of system headers (fcntl.h, signal.h, sys/wait.h, unistd.h and so on), then a separate block of standard library headers, then a lone block holding gtest/gtest.h, and then the project headers such as "platform/error_box.h". The MessageBoxAnswer instantiation breaks the line straight after the opening paren of ::testing::Values and indents each MessageCase by a fixed step. The lambda passed to std::async in MessageBoxShowsTextThatIsNotValidUtf8 is written on a single line that is too long. None of this is wrong behaviour. It is simply not what the formatter emits, so the files fail a format check and get churned whenever someone formats them.

I want to run clang-format with the project's own configuration over these files and keep its output as it is, rather than rewrapping by hand. A hand edit would drift from the tool again the next time, while the formatter's output is stable. In this file that puts gtest/gtest.h into the first angle-bracket block in alphabetical order between fcntl.h and signal.h, and drops the blank line that set it apart. It aligns the MessageCase entries under the first argument after ::testing::Values( and splits the long std::async call after the assignment. In the built-ins test the same configuration moves "script/builtins.h" to the top as that file's main header, and in the collation and string tests it rewraps the Values lists. I accept whatever grouping the tool's include rules produce, but I still need to look at the config to confirm it treats gtest that way on purpose.

The risky parts are the literals. The dialog test passes deliberately invalid UTF-8 such as "bad \xFF\xFE bytes \xE3\x81" and a title "Bad \xFF". The other files hold byte escapes, Japanese error text and the embedded NUL in std::string("a\0b", 3). Reformatting must leave every one of these byte for byte the same, and I will check that nothing splits or rejoins a string literal. The comment "// ordinal, unsigned byte comparison" in the string-value cases has to stay in front of the cases it describes. The case names returned by the name lambda, such as "ReturnPressesOk" and "AbortRetryIgnoreIgnoresEscape", must come through unchanged, because gtest builds the parameterized test names from them.

Moving a header can in principle change how a file compiles, if some header quietly depends on something included before it. Placing gtest among the system headers, or putting "script/builtins.h" first, should be harmless and is probably exactly what the main-header rule is there to catch. Still, each touched file needs a fresh build rather than an assumption that it compiles.

No new test is needed, since behaviour is not meant to change. What I should confirm is that the formatter in check mode reports nothing for these files afterwards. The full suite also has to build, with the same list of test and parameter names as before, and it should pass as it did before.